Several p-y criterion tests set up a uniform p- and y-multiplier by filling the harness's py_modifiers arrays directly. They repeat the same five lines and hard-code the modifier depth to each pile's length. The wanted outcome is a single harness call that applies one p-multiplier and one y-multiplier over the whole pile. The tests should read cleanly and not depend on the pile's dimensions.

In the vuggy limestone test for modulus at rest and the multipliers, the py_modifiers block is written out by hand. It sets i_Number_of_PY_Modifiers to 2, rd_ModifierDepth to {0.0, 0.0, 480.0} (the pile's 480 in), a 0.5 p-multiplier and a 2.0 y-multiplier. The massive-rock test does the same at a 20.0 depth, and the weak-rock test again at 480.0. If a pile length changes, the depth has to be edited by hand, and the one-based padding with a leading 0.0 is easy to get wrong. The harness now has a multipliers(p, y) helper, so I replace the block here with h.multipliers(0.5, 2.0), as the sibling tests do.

The expected values must not move. The test still deflects the node at 120.0 by 0.06, which the comment describes as 0.03 on the curve, and still compares against Hand(2000.0, 24.0, 120.0). The hand-checked assertions therefore pin down that the helper gives the same halving of p and doubling of y at the node at 120.0.